Local names around cross-reference stream parsing are too generic. The Type check in TPDFXRefReader::XRefStream uses a local called `type`, and the hostile-file test builders call their entry bytes `rows`. Clearer names are wanted, with no change in behaviour.

XRefStream parses the dictionary at `head` and fetches /Type as a TPDFName. It returns false if that is missing, if NameBytes is not "XRef", or if /Size is not numeric. The local holding the name is called `type`. That is a generic word. It may shadow or be confused with other type-related identifiers further down this long function, which I still need to check. Renaming it to `typeName` says what it holds: the /Type name object. I could inline the As<TPDFName> call into the condition, but I need the value twice, for the null check and for NameBytes, so a well-named local is better. The conditions and the early returns stay exactly as they are.

In the hostile test table, the byte strings built for XRefStream sit inside a function called Rows(). A local `rows` there is easy to confuse with it. Renaming it to `entryRows` in every builder that uses it makes clear these are xref entry bytes. The existing rows, with their current expectations, should keep passing unchanged. Rejecting a stream whose /Type is not XRef, or whose /Size is missing, should also still hold.